The clip recorder now accepts frames the way a live channel hands them over: already checked and carrying a parsed header and key flags. It no longer takes raw packed blocks. The player window test still feeds it raw blocks, so it needs to build recordings with the recorder's current input. The command ids header has also moved.

The player window fixture records a real clip by calling WriteFrame on each packed Block. The recorder's input is changing to LiveFrame, so that loop no longer matches what a channel delivers. The test helpers gain test::LiveFrames in support/media_samples.h. It parses each block's header and probes key frames from the first frame's format. Blocks that do not parse are dropped. I'll run the packed frames through that helper, as the engine, CLI and media graph tests are doing. I'd rather not have each test rebuild the probe logic itself. The recorder itself is still constructed from a header parsed from packed[0], which is unchanged.

The include of common/command_ids.h also has to become shared/command_ids.h, because the header appears to have moved. The fixture should still produce the same playable clip. The window's geometry, text and command tests then run unchanged against it.